The convert command can warp a picture, but it cannot undo that. Users want to take a picture that was warped with known horizontal and vertical factors and bring it back to linear geometry. The output should keep the picture's own size unless a size is given, so earlier warps can be corrected or reversed.

Today SaveConverted always calls WarpImage with settings.width and settings.height, and the memory failure message is built from those same fields. The inverse resampling goes in through UnwarpImage, which shares the WarpImage path and differs only in the plan it builds. So here I pick the function from settings.unwarp and call it with the same arguments. Because an unwarp may run without --size, the settings carry a width of 0 to mean "keep each picture's size". I resolve width and height locally from the record in that case and use those values both in the call and in the memory message. Otherwise a 0 x 0 would be reported or passed to the warp.

The 8-bit refusal stays as it is, since the shared path rejects anything but 24-bit for both directions. The argument parsing still has to set unwarp and resize, and it has to reject --unwarp together with --warp or --keep-centre. A test should pin down four things. Without --size the output keeps the warped picture's size. With --size it takes the requested dimensions. 100,100 matches the linear resize byte for byte. The conflicting or out-of-range options exit with code 2.